Many of the test suite's corpus tests read their data from a shared testdata folder outside the project, reached through "../shared/testdata" from VELMORA_SOURCE_DIR. When that folder or pffexport is missing, these tests skip quietly, so a run can pass while checking almost nothing. The wanted outcome is that the test files live inside the project under tests/data, and that a missing file or checker makes the test fail. The failure message should say that scripts/install-deps.sh installs every checker and that tests/data holds the test files.

Right now each corpus test builds its path as VELMORA_SOURCE_DIR plus "/../shared/testdata/…". That covers the dist-list.pst listing test that runs pffexport and the public .msg migration into the HTML archive. When the file is absent, or /usr/bin/pffexport is absent, the test calls GTEST_SKIP. The tree is therefore not self-contained, and a checkout without the sibling folder or without pffexport reports green. That is the problem: a skip hides missing coverage.

I'm moving the data under tests/data inside the source tree and changing the paths to "/tests/data/pst/dist-list.pst" and "/tests/data/msg/". Since the data now ships with the project, its absence is a setup error, so each check calls FAIL() instead of skipping. I'm adding the same hint everywhere: scripts/install-deps.sh installs every checker, and tests/data holds the test files. The pffexport check in the listing test gets FAIL() with its existing text, because the install script is expected to provide that checker too. I'm keeping the existence checks rather than deleting them, so a missing file produces a clear message up front instead of a confusing downstream error from pffexport or the parser.

The same change belongs in the other tests that use this data: the msg seed test, the calendar and contacts end-to-end tests, the recurrence blob fixture, the PST store fixture, the libical peer, the MIME corpora and the SigV4 suite. The calendar write test keeps its `if (fs::exists(kPffexport))` guard around the optional pffexport comparison. I still need to check that the files are actually copied into tests/data. A test should pin down that, on a fully set-up machine, none of these cases report as skipped.